The analysis messages and the table cells show numbers with a decimal point, or in whatever form the user's locale dictates. The app's text is in Spanish, so numbers should always carry a decimal comma, whatever the locale. The test that reads a table cell still parses the cell with the user's own locale, so it only passes when that locale happens to match.

Right now the messages are built from literal text or with snprintf and %g or %.3g, so they come out with a point: "0.5 G", "0.1 K", "-0.127 V". The shared test that reads a table cell parses it with QLocale(), the user's locale. Elsewhere the cells and messages are moving to a fixed Spanish form with a decimal comma, and the intercept warning uses a real minus sign. In that form, QLocale() would misread the cell on any machine whose locale uses a decimal point. So the test has to parse with QLocale(QLocale::Spanish). That follows the rule the app now sets: one written form, not one per locale.

The comparison still works from the stored temperatureK rounded with 'g' and 7 digits, so the test pins that the cell carries the same value, only written with a comma. I add a comment saying the comma is meant that way, so nobody puts back the plain QLocale().